When sonabrix-batch runs in a real terminal, it draws live progress lines using its own escape sequences. A file name containing control characters, such as an OSC title sequence or a clear-screen sequence, must not reach the terminal raw along that path. The batch already escapes such names in piped output and in the log, but nothing proves this holds on a terminal, where the live display is active. We need coverage showing that on a terminal a name's sequences are printed in escaped form, the live display still works, and the file still converts.

Another test in this fixture, ControlCharactersInNamesReachNeitherTerminalNorLog, already checks that an ESC never appears in the log text and that the log holds the escaped form "\\x1b]0;owned\\x07". That test is not run on a terminal, though. The command probably takes a different branch when its output is a tty and draws live lines with cursor-control sequences of its own. On that path a name could be printed raw and slip through. I need a test that runs the command on a real pseudo-terminal.

For this I'll use forkpty and execv the real sonabrix-batch from AppFolder(), with "--type wav --output" and an input placed under a hostile name. The name carries an OSC title sequence ending in BEL, then a CSI 2J, then "clip.mp4". A plain QProcess won't do here, because it hands the child pipes and isatty would be false. So I'll include pty.h and build a null-terminated argv from QByteArrays the test owns. In the parent I read the master side until read returns 0 or less. On Linux that return comes, probably as EIO, once the child closes the slave. Then I close the fd and waitpid.

The test should check several things. The exit must be clean. The escaped text "\\x1b]0;owned\\x07\\x1b[2Jclip" must appear. "\x1b[J" must be present, which proves the live display really ran and the test isn't just passing along the piped branch. No raw "\x1b]" and no BEL may appear. I also want a check that no raw "\x1b[2J" appears. "\x1b[J" doesn't collide with "\x1b[2J", because the display's own clear-to-end sequence has no parameter. Finally, exactly one output file must be produced. When the exit check fails, the message should print the captured bytes to help with diagnosis.

The pty's line discipline may turn "\n" into "\r\n". None of the assertions depend on newlines, so that is harmless. If the escaping on the tty path proves incomplete, I'll have to fix the command so both paths go through the same name-escaping routine.